The codebase has several hand-written move-only handle owners: the runtime's Unique wrapper for Win32 handles, the ODBC handle owner, and the platform's traits-based one. Each repeats the same ownership logic. We want a single owner used across platforms, so fixes and behaviour apply everywhere at once.

Today the runtime's win32 Unique template carries its own copy of the logic. It has default and explicit construction, deleted copies, and a move that releases the source. There is also get, operator bool comparing against None, release, and a reset that swaps in the new value and calls Free on the old one unless it equals None. The traits-based UniqueHandle under platform/win32 already does the same job, keyed on Traits::invalid and Traits::close. I want Unique to become an alias onto that one class. The alternative is a second traits struct per call site, but that is clumsy for the common case of one free function plus a sentinel. So a small generic adapter taking H, Free and None fits better, and the existing Unique<H, Free, None> spelling stays valid.

To reach it from the runtime, UniqueHandle has to leave the win32 namespace and directory for a plain platform location. Every include of the old header needs updating, and so do qualified uses such as platform::win32::UniqueHandle. The ODBC owner can then be expressed through per-kind traits, renamed so it does not clash with the shared name. Callers that use release() or reset(h) still need a look, to confirm the shared class offers them with the same meaning. A test should pin down a few things: moving leaves the source empty, reset frees the old handle exactly once, the None or invalid value is never freed, and release hands off ownership without freeing.